When the sample-project finder reports a project folder, its "keptProjects" entry lists only the names of the other projects inside that folder. Several projects can share a name, so the dialog cannot tell them apart. Each kept project should be identified by its folder as well as its name, the same way projectsInside reports them.

Right now findSampleProjects walks Pr::listedProjectsInside for each root. It collects each inner project's place below the root into kept, and its name into keptNames. Then it puts keptNames, a plain string list, under "keptProjects". projectsInside already builds a list of maps with "name" and "folder" from the same ListedFolder values. So the signal and projectsInside describe the same kind of thing in different shapes, and a bare name is ambiguous when two inner projects share it. The fix is to move that map-building loop into a small helper, namedFolders, that both callers use. findSampleProjects keeps the listedProjectsInside result in a local, so it still computes kept from it and passes the same vector to the helper.

The sampleProjectsFound comment in the header needs to say what "keptProjects" now holds and that it matches projectsInside. Tests that compare "keptProjects" as a QStringList have to compare a QVariantList of name/folder maps instead. They should pin the inner project's folder, not just "MyGame", and the nested-shape case should compare against the same list projectsInside gives. Any dialog code that reads keptProjects as strings probably needs a look too.